The benchmark helper that builds an executable archive from sample pictures always builds it the same way with respect to stored thumbnails. Benchmarks need to build archives both with and without thumbnails, so the cost of thumbnails in build time and output size can be measured. Existing callers should keep today's behaviour.

MakeBenchArchive writes a VX document naming the output file, the JPQ quality and OFT=0, followed by the listed pictures. It loads that text, sets only viewerPath on MakeOptions and times MakeArchive with a QuietObserver. Because nothing else is set on the options, whether thumbnails get stored depends entirely on the MakeOptions default. No benchmark can flip it and compare. I am assuming the default stores thumbnails, so that should be checked.

I'll add a trailing bool parameter defaulting to true and copy it into options.thumbnails. The default leaves current callers unchanged. Passing the value through options, rather than adding a tag to the document text, keeps the switch alongside viewerPath. MakeOptions probably needs a thumbnails field, and the archive builder has to respect it, if it does not already. A benchmark or test should build the same files with thumbnails on and off and confirm both succeed. It should also confirm the no-thumbnail archive comes out smaller, or at least not larger.